The random-set test that checks the figures shown never break the model can pass while checking much less than it seems to. It counts every dive as judged, even if the verdict came back not judged. It accepts a shape that checked a single cursor. It never confirms that every model-clean dive had its fly-before-altitude waits checked. Clean dives that held the page are only split into warned and the rest, so one left without a verdict slips through. I want the test to fail when any of these quietly happen, and its printed figures to show them.

Today the test walks every shape at each altitude of the sets, with and without a bottom time. For each dive it calls `deco::judgeDive`, checks every fourth cursor, and checks the fly waits after clean dives. It then sorts clean dives into those that held the page with or without a bottom time. At the end it sums `f.dives` into `total` and asserts `total >= 1000`. But `f.dives` goes up before the verdict is even looked at. A dive that gets `VerdictKind::NotJudged` still counts toward the thousand. For first dives with a profile at these altitudes that outcome would be a real regression, and nothing would catch it.

The per-shape checks are loose as well. `EXPECT_GT(f.cursors, 0)` passes if one cursor was checked in a whole shape. The wait check only runs when `v.evaluation.status != DecoStatus::None && clean`, so a clean dive whose status came back None skips it with no trace. `waitsShort == 0` also passes if the `flyWaits` list was empty. Finally, the held-the-page group only counts `cleanWarned`. The 2 % bound says nothing about whether the other held dives were actually met.

I'll fix this by counting what actually happened rather than what was attempted. `judged` counts only verdicts whose kind is not `NotJudged`, and I expect it to equal `dives` per shape. `cleanWaited` counts the clean dives that reached the wait loop. I expect it to equal `clean`, and I expect `waits >= clean`, since every clean dive should carry at least the cabin wait. In the held branch I count `cleanMet` when the kind is `Met`. Globally I expect `met + warned == held`, so every held dive ends up either met or warned. That equality assumes a verdict is never both `Met` and `broken()`, which seems right but is worth confirming against `DiveVerdict`. The overall floor becomes `judged >= 1000` in place of the raw dive total.

For the cursor floor I could pick an arbitrary larger number. A bound tied to the shapes is sharper, though. Every shape here stays 10 minutes or more at depth before any ascent: 30 samples, which holds at least 7 fourth cursors. So I expect `cursors >= 7 * dives` per shape. That leans on the shape generators keeping that minimum. I'll state it in a comment so anyone shortening a shape knows to revisit the bound. It also assumes those cursors fall within the rows of the shape's set and are therefore counted. I should check that the cursor loop doesn't skip positions beyond the tables for any shape.

The printed lines should carry the new figures, so a failure can be read straight from the output. I'll add judged and met to each shape's row and met to the summary. The format string grows, and its arguments have to be reordered to match. I'll take care that `cleanMet` sits between `cleanHeld` and `cleanWarned` in both the format and the argument list.

The existing assertions stay as they are: `broken >= 2` per shape, every broken dive warned, no short waits, `cursors >= 10000`, `held >= 300`, and warned at most 2 % of held. The new equalities are the real gain. A NotJudged verdict, a clean dive without waits, a shape with fewer waits than clean dives, a thin cursor sample, or a held dive with no clear verdict now each fail the test by shape name, where before they passed unnoticed.